The X11 desktop tests are hard to diagnose when a window fails to appear. Today a test only reports that waiting for the window to be exposed returned false, and that says nothing about why. We want such a failure to explain what the X server and the window manager think of the window, so that a flaky run on a busy machine can be understood from its log. Separately, the clicked-window test types its keys right after the click. On a slow machine the click may not have reached the window, or the window may not have taken the keyboard yet. That test should stop being flaky in that case.

Every place in these tests that waits for a window to show up calls QTest::qWaitForWindowExposed with kComesWithinMs inside ASSERT_TRUE. This includes the fixture's SetUp for the console, the shown, clicked, raised and focused-window tests, and the outer-bounds test. When it fails, gtest prints only that a boolean was false. We then can't tell whether the window was never mapped, whether openbox never reparented it, whether WM_STATE was never set, or whether the window manager itself was stopped or had died. FreezeWindowManager can send SIGSTOP, so a stopped manager is a real possibility.

I'll replace those calls with a shared helper, ComesOnScreen, that returns a ::testing::AssertionResult. On success it just returns success. On failure it gathers a message from xwininfo (the Map State line and, from -tree, the parent window id), from xprop WM_STATE on the window, and from the root's _NET_SUPPORTING_WM_CHECK. It also adds the DISPLAY variable and the window manager's process state. For that I'll give X11Session a WindowManagerState that reads the process state field from /proc/<pid>/stat and returns "gone" when there is no process or the file can't be read. The helper belongs in the shared X11 helper file next to StackingPosition, so the dictation test's setup can use it as well. Returning an AssertionResult keeps every call site a one-liner inside ASSERT_TRUE, and the message rides along without extra plumbing. The header then needs gtest, and the source needs fstream.

One edge case matters in the line extraction. If xwininfo doesn't mention the key, the helper should print "key ?" rather than throw or cut garbage. If the key is the last line, find('\n') returns npos, and substr clamps that to the rest of the string, which is fine. I also need to check that std::getenv("DISPLAY") can't be null when streamed. It probably isn't, because the session sets it, but it's worth a look.

The flaky test is the second problem. In X11ClickedWindowTest, KeysTypedAfterTheClickReachTheWindow builds a KeyWatch and clicks with xdotool, then immediately calls TypeLine("qqq"). On a busy machine the keys can go out before the button press has been delivered, or before the window manager has moved focus to the clicked window. The keys then land on the console and the later assertions about where they went fail for the wrong reason. A real user would wait until the click had registered and the caption showed the window active.

I'll generalise KeyWatch into a WindowEvents filter that takes the QEvent::Type to record, and use one instance for KeyPress and one for MouseButtonPress. After the click, the test waits with QTest::qWaitFor up to kComesWithinMs until the press has reached the shown window and QApplication::activeWindow() is that window. I use EXPECT rather than ASSERT so the later key checks still run and report. Both watchers have to be created before the click, or the press could be missed. The existing key assertions stay as they are.

For verification, the behaviour of passing runs shouldn't change at all, because the helper only adds text on failure. The test itself should pin down two things: the clicked window receives a button press and becomes active before typing starts, and the four keys still reach a window. A quick manual check is worthwhile too. Freezing the window manager before showing a window should produce a ComesOnScreen failure that reports state T and an unmapped or unparented window.